When a recorder's firmware is too old for a setting, write and write_bytes report "not supported" as an error. Writing a whole configuration then fails partway over a setting the recorder simply does not have. A write or command aimed at such a recorder should send nothing and count as success, so the rest of the configuration goes on. Reads should still say "not supported". Errors other than the firmware gate, like a bad index or slave id, should still be reported as they are today.

Right now write and write_bytes both call admit and return anything that is not kMbOk unchanged, so kRegisterNotSupported comes straight back to the caller. read_raw uses the same admit, and reads need to keep the distinction: a read of a missing setting has no value to give. So admit itself should stay as it is. The two write paths instead need a small gate of their own that answers two questions separately: whether the request should be sent, and which status to return.

I'll add admit_write in an anonymous namespace. It calls admit, sets send to true only when admit returns kMbOk, and maps kRegisterNotSupported to kMbOk. Both write functions then return early whenever send is false. Just making admit return kMbOk would be wrong, because then the request would actually go out. Keeping two outputs separates "skip" from "status".

This affects commands too, because they go through write. The reboot action in the UI therefore can no longer rely on RebootRecorder's result to spot an old recorder. It should compare the firmware version it already reads against kRebootFirmware and return kPelionNotSupported itself. RebootCommand's min_firmware should use that same constant so the two agree. The firmware gate table test has to pin down three things below each threshold: reads still return kPelionNotSupported, writes and commands return kMbOk, and no request is sent. At the threshold, the request is sent.